On the trend window's ten-minute view the time axis crowds its tick labels so much that they overlap or get cramped and become hard to read. The ticks should stay a whole number of minutes apart, but be spaced so every label has room.

In TrendWindow::refresh the tick count of time_axis_ depends only on the selected span. For kSpanMs[TenMinutes] it is 11, which splits the ten minutes into ten one-minute intervals; every other span uses 7. Eleven labels in the width the chart has squeeze together, especially if the chosen format string is one of the longer ones. The comment's constraint still holds: the ticks must fall a whole number of seconds or minutes apart, so I can't pick any count that merely looks sparser.

Six ticks give five intervals of two minutes each, which stays on whole minutes while roughly halving the label count. Seven, as the other spans use, would give intervals of a minute and forty seconds, which breaks the whole-minute rule, so the ten-minute case keeps its own value. The guard that only calls setTickCount when the count differs still works unchanged. A test should check that the ten-minute span ends up with six ticks and that the other spans keep seven.